A long experiment (a grid of settings times seeds) runs on a single machine today, and nothing lets several machines split it. We want a way to ask for one share of an experiment's runs, written as K/N through a shard option that works with --out. Each of the N shares should take every Nth run, and together the shares should cover each run exactly once. Malformed or out-of-range K/N must be rejected with a clear message. This lets a big experiment spread across machines and be put back together later.

The command-line parser already turns a list of arguments into a ParsedCommandLine with an action and options, and it rejects bad combinations with messages the parameterised Rejected cases check, such as --csv or --plot naming a file per seed on a grid of settings, or --humans with --resume. I plan to add a shard to the options with an index and a count. It needs two queries: whether it holds a given run number, and how many of a given number of runs it takes. A shard only makes sense when runs go to an output folder, so --shard without --out is an error.

Parsing is where most of the edge cases are. K must be a whole number from 0 to N-1, and N a whole number from 1. A value with no slash, like "1", or an empty K, like "/2", fails with "--shard must be K/N". "-1/2" should name the bad part '-1'. "1/2/3" splits at the first slash, so it should name '2/3' as the bad count. Leading zeros such as "02/3" should still read as 2 of 3.

Taking every Nth run, so run r belongs to shard r mod N, keeps the shards balanced whatever the grid's order. The test for this goes through run totals from 0 to 100 and shard counts up to 7. It checks that runsOf matches a direct count using holds, and that the shards' totals add up to the whole. Several tool tests each define their own Args and operator+. I'm moving these into the shared ToolProcess header so that the new experiment-folder test helpers, which compare a resumed experiment's files with a whole one, can use them too.